Opening a container's folder as a plain folder of free tables currently puts the container's own tables at risk. A writer of free tables there should not be able to drop, insert into, or re-create over a table that belongs to the container. It also should not finish or discard a change the container's writer left unfinished, such as a drop cut short by a kill. It should be refused with a message naming the container, while tables whose container file is gone remain its own to manage.

A free-table writer opened on the same folder as a container treats every .dbf it finds as its own. That is wrong for tables bound to the container. A table like t in shop.dbc carries a back-link to the container. If a free writer drops it or inserts into it, the container's catalogue and the file stop agreeing. A leftover like .t.dbf.old from a drop killed before commit is worse. The free writer's recovery of unfinished work probably rolls it forward or back on its own terms, and then the container's writer can no longer find the rows of a drop that never committed. I want the free writer to refuse with "Table 't.dbf' belongs to database container 'shop.dbc'; choose the container as the target. (table t)". That refusal should cover DROP, INSERT, and a CREATE TABLE of the same name even while the table file is only present as the .old leftover. The free writer should leave that leftover in place.

The other side needs care. A table whose container (.dbc/.dct/.dcx) has been deleted must still be droppable by the free writer, or it becomes orphaned for good. So the check has to confirm the named container actually exists. A back-link alone is not enough.

The test builds t with a memo in shop.dbc, plus g in a second container gone.dbc whose files are then removed. It checks the refusals, checks that g drops, and checks that after a rename to .t.dbf.old an unrelated CREATE TABLE still works. It then checks that the leftover survives reopening. Finally it reopens the container, inserts, and dumps t.dbf with t.fpt to confirm two records and the first memo intact.